The unit conversion factors are scattered across headers, and some are defined twice under different names. The data-input header has metre-to-foot and kN-to-ton factors, and the report header has the same values again as output factors. I want one consistently named set of conversions so the input, echo and report code cannot drift apart.

This header declares the SI-to-internal factors kMetreToFt, kKnToTons, kKnPerCubicMetreToPcf and kKpaToPsf, plus the moduli factors kPsiToTsf and kKpaToTsf. The report header declares kFtPerMetre and kTonsPerKn with the same 3.2808 and 0.1124 values. Two names for one number invite them to diverge. I'm moving all of these into a single engine/units.h, named in the "target per source" style (kFtPerM, kTonsPerKn, kPsfPerKpa, kPcfPerKnPerCuM, kTsfPerKpa, kTsfPerPsi), and deleting the copies here. I'm keeping kNoLimitThreshold and kNoLimit because they are not unit factors.

Every user has to include the new header and switch to the new names. That covers convertSiToInternal, convertSiRockValues, convertModuliToTsf, reportProfileTooDeep and echoValues. Anything else still using the old names, probably in the report code, still needs checking. The values must stay exactly the same, with the tsf factors still 144/2000 and 20.885/2000. A test should convert an SI sample and compare it against the English-unit results, so any altered factor shows up.